Many UI page test files each carry their own identical copy of helpers that locate the shipped UI templates and collect the message text IDs; some also carry their own text lookup. Each test should use one shared definition instead, so a fix made in one place reaches every test.

This test file defines, inside its anonymous namespace, a ShippedTemplates() that builds a path from MULDREX_UI_TEST_TEMPLATES up three levels into resources/ui. It also defines a meldungsIds() that walks messages().records() and gathers each textId. The same two bodies appear word for word in many sibling page tests. A few of those siblings also copy a text(id) helper built on CKVXString. Any change to the template location or to how IDs are gathered would have to be made in every copy.

I'll delete the local definitions and pull in testing_support::meldungsIds and testing_support::ShippedTemplates with using-declarations, next to the existing dokument_testing ones. That way call sites keep their short names and need no edits. The shared versions still need a check: they must return the same path and read the same message store that dokument_testing::messages() reads, or the ID assertions could change. The siblings that use text() move over the same way. The current tests passing unchanged is the check that matters here.